A document of exactly 2^31 − 1 bytes slips past the size check. The check refuses files of 2 GiB and more, but at this size the loader's byteCount + 1 overflows. Such a file, whether a .psw or a plain .txt, should be refused the same way. It should show as an empty document, with no size advice, instead of corrupting the load.

Today the load path refuses files of 0x80000000 bytes and more. One byte less still passes, and then the stream's byteCount + 1, the room for the trailing zero, no longer fits. The bound has to move down by one, so that any size at or above 0x7FFFFFFF is treated like the too-large case. Limiting the bound alone is simpler than widening the arithmetic, since nothing larger is meant to be loaded. The bound probably needs a look wherever the size is compared, in both the rich-document path and the decoded-text path. Both paths have to reach the same empty result.

The test should exercise both extensions, .psw and .txt, at both 0x7FFFFFFF and 0x80000000. It should assert that byteCount is 0, that the text view stays empty, and that no size advice is raised. To avoid writing gigabytes, I write one byte and then truncate the host file up to the target size, giving a sparse file. The load must refuse it from the size alone, never reading it. I set richDocument from the name before each load so each case takes its proper path.